Method table rows are written as positional aggregates: the parameter list is followed by a separately written parameter count, and every row spells out `nullptr` for the unused body and a missing return annotation. It is easy to get the count wrong or shift a field. Rows should read by field name, omit defaulted fields, and take the parameter count from the list itself.

Today `MethodSpec` holds a raw `Param params[kMaxParams]` array beside an `int nparams`. Each row in the records code is a positional initialiser like `{"self"}}, 1, nullptr, ...`. Nothing checks that `nparams` matches the braced list, and a row with more than `kMaxParams` entries would simply not fit. `make_code`, `make_defaults` and `make_annotations` all loop to `nparams`, so a wrong count silently yields a wrong `co_argcount`, wrong varnames and wrong defaults. I'm replacing the pair with a `Params` class whose consteval initializer_list constructor records the length and throws if there are too many entries. That turns an oversized list into a compile error. I'm also giving `returns`, `plain` and `coro` nullptr defaults, so that designated initialisers can leave them out.

All users of `nparams` move to `params.size()`. Every row gets rewritten with designated fields in declaration order, as C++20 requires. A test should pin down `co_argcount`, varnames and `__defaults__` for one- and two-parameter methods. The header's `set_string_attribute` declaration is going away because the string-attribute helpers now live elsewhere.